The script linter's findings on section lines do not match what the setup actually does with those lines. It guesses at what the setup skips. Several skip cases are never reported: an over-long value name, file name or target, a lowercase root key, or text after a NUL. The `exit` rule is also wrong. It is raised as an error in [install] only and says the setup waits, but the real effect is that the batch file is left in the target folder. Authors should be told exactly which lines the setup skips and why, with separate advice for lines it accepts but that were probably not meant.

Today the line checks are approximations. The register check catches a missing "=", a missing backslash, an empty or missing key path, an unknown root key, malformed DWORDs, and over-long key paths and string values. It has nothing for an over-long value name, and it does not say that a lowercase root key like "hkey_users" is as unknown as "HKLM". The shortcut check has a 259-unit target rule and a description length. The run check measures the whole line against 1024 units and reports which parameter is dropped. For `exit` in a batch section, the linter raises an error with "waits" in the message, and only for sections where `LintBatchLine` gets `waitedFor`.

The root problem is that the rules come from my reading of the setup, not from its parsers. I want the skip findings to state the parser's own verdict: the limit, the measured length, and "the line is skipped". Each parser probably copies into a fixed buffer, so the key path, value name and string value each fit at most 511 units, and a run line at most 1023. Some paths are probably measured after "C:\" is put in front, so 509 units already make 512. Separately, the checks add advice for lines the parser takes but the author hardly meant: "0x" or a blank inside a DWORD, lowercase "dword:", a target over 259 units that SetPath will not take, double quotes in a run parameter, and an empty parameter.

For the batch sections, the real effect of `exit` is that the batch stops before its closing del line. So the file is left in the target folder, and the rest of the batch does not run. That is a warning, not an error. It applies to every section whose batch has a closing line, which means [prepare], [bin_32], [bin_64] and [install], but not [uninstall]. I am renaming the parameter to `hasClosingLine` so callers pass what is really true about the section, and I will update the header comment to say that skip findings follow the setup's parsers. Every caller of `LintBatchLine` needs a look.

Matching `exit` has to be tolerant in the ways cmd.exe is. It should allow leading blanks and tabs, a leading "@", any case, and "exit/b" with no space. It must not fire on "exitcode", "echo exit" or "rem exit".

Length edge cases matter. Lengths are UTF-16 units, not bytes, so 511 "ü" in 1022 bytes must pass for both a value name and a value. A DWORD has no length limit of its own, so 600 zeros then "1" is clean. A NUL ends the line the way the setup reads it, so an "=" after the NUL does not count and the line is reported as having no "=". For dropped run parameters, the message should name the last token as the one passed and quote the dropped span whole, even when it holds non-ASCII text.

The tests become tables. One helper puts each line alone under a section header and expects a single finding on line 10 with a given severity and message part. Another expects a list of lines to be clean. The tests are split into lines the setup skips, lines it takes, and advice, so that each boundary is pinned from both sides. That means 512 fails while 511 or 508 passes, and a 257-unit target fails while 256 passes. The older batch checks for the marker and the 8192 cmd.exe limit stay as they are.